After all nodes join, the program starts the sample run right away. At that moment some nodes may not yet count any peer as alive. Their search answers then have no route back, and the run fails or hangs. The run should begin only once every node has a live peer.

Right now, once enough members have joined (or we give up waiting and say "going on"), the code writes samples under members[0].work and starts the run. Joining is not the same as being reachable, though. A search does reach the sharer, but the answers come back only through nodes the sharer holds alive. The seed treats a newcomer as alive only after it has heard from that newcomer on its own, at the latest through a store scan. So a node can be joined and still have no live peer for a while.

I'll add one more waiting stage before the samples are written. It is skipped if stop is set or if there is a single member. It polls until every member's getObjectStore()->getNbrValidNodes() is above zero. It reuses waitUntil with the existing stopping/stop handling, so a shutdown still cuts it short, and it gives up after five minutes. I'll announce the wait only when the condition doesn't already hold, and report success only when it is reached. A test should show the run does not start while some node counts zero valid peers.